The info pane fills its text, the quick-start guide or a media file's details, while the text control is frozen. Checking the control's value does not show whether the words reach the screen. The fill may leave the view blank or stale, or leave the control frozen, especially when the guide and a file's details replace each other more than once. Each time either is shown, the pane should paint it in its own colours, including the blue title and field names. The control should be unfrozen afterwards, with the caret at the start.

The existing tests for the info panel check only what the text control holds: after ShowQuickStart or ShowMediaInfo they compare GetValue with the expected string. The panel fills that text inside a freeze. A freeze that is not balanced, or a thaw that does not lead to a repaint, still leaves GetValue correct, so those tests would pass while the pane shows nothing or old content. I probably also need to look at the panel's fill code itself to make the freeze and thaw pair up on every path and leave the view scrolled to the top.

To pin down what is actually painted, I want a test that forces a redraw with qvtest::RedrawNow, asserts that it succeeds, captures the client area with qvtest::CaptureClientArea and counts pixels. A pixel counts as dark when its red, green and blue sum to less than 240, which covers the black and navy words. It counts as bluish when blue exceeds both red and green by more than 60, which covers the title and field names. The baseline is whatever the pane shows before either content is displayed. After each fill I expect more than 50 extra dark pixels and more bluish ones than the baseline. These are loose bounds, so small changes to fonts or the theme should not break the test. Comparing pixels rather than the styles set on the text is the point, because styles can be right while nothing is drawn.

The test runs the guide and then a file twice. That catches a fault that only appears on the second swap, such as a freeze count that grows by one each time. After every fill it also checks that IsFrozen is false. After the file's details are shown it checks that GetInsertionPoint is 0, so the view starts at the top of the text.